The windowed record-and-replay test runs the window on the real clock, so how far the game moves between turns depends on how busy the machine is. A session that should show uneven turn timing is never checked the same way twice, and a failure there could not be reproduced. The test also never holds a key while the window loses focus, when the key-up goes to another window. I want the window session to run on an uneven clock that is the same in every run, and to cover that focus case: one step, then the player stands.

Today the scripted player in this test pushes SDL events when the game's clock reaches each step's time, and the game's clock comes from the platform's `Now`, which reads `SDL_GetTicks64`. So the gap between turns is whatever the machine gives. On an idle machine the gaps are probably small and regular. The recording has to carry those gaps for the replay to agree, and the test only passes if they round-trip. But which gaps show up, and whether any turn takes a big jump, is left to chance. A fast-forwarded fight under a heavy load and the same fight on a quiet machine are different sessions, and neither is pinned down.

I want the window's time to come from the test. The platform needs a way to take a clock other than SDL's. I'll add `UseTicks` taking a function. The constructor keeps `SDL_GetTicks64` as the default, and both `Now` and the idle-sleep check in `Yield` read through it. Switching clocks mid-run has to keep the game clock continuous, so `UseTicks` first calls `Now` to count the time so far by the old clock. Then it resets `lastTicks_` and `lastYield_` to the new clock's reading, so the first difference isn't some huge or negative jump.

In the test, `ScriptedPlayer` owns the ticks. Each `OnYield` moves them on by the next value from a fixed table of uneven steps, 1, 4, 1, 2, 9, 1, 3, 17, 1, 1, cycling by a turn counter modulo its size. Every step is at least one, so the clock never stands still from one turn to the next. I'm fairly sure that means the yield's one-millisecond sleep for a same-millisecond yield probably never fires, but it depends on when `OnYield` runs relative to `Yield`, so I'll check. The player's `ticks` starts at zero. That's fine, because `UseTicks` re-bases on whatever the clock reads when it is installed.

The second scenario is Right pressed, then a window focus-lost event pushed 100 ms later with no key-up, since that key-up would go to another window. The expected outcome is one step right, then standing still. So the seen positions gain a final entry of mode 6 at x 5, y 5 after the earlier 6, 4, 5. For that, the platform has to treat losing focus as releasing held keys. Otherwise the held flag stays set and the player walks on for the whole 1200 ms window. I still need to look at the key handling in `SdlPlatform` for where held state is kept. The release also has to reach the recording so the headless replay sees the same stop.

The test should pin down three things. The EP and mode/position checks still hold with the stepped clock. The seen list ends with that one extra step. The recorded session text contains " clock ", which shows the turns' uneven steps were written rather than smoothed away. The final comparison of the window's dump against the replay's dump, value for value, stays the real check that the uneven clock and the focus loss both replay exactly.

I'll also update the file's opening comment to list the focus case. The `ScriptedPlayer` comment should say its clock is its own and the same whatever the machine's load.